Text that is not valid UTF-8 displays wrongly in the window. A settings file written on the desk's own platform, which uses Windows-1252, shows replacement marks where curly quotes, dashes, the euro sign and similar characters should be. Non-UTF-8 input never seems to reach the 8-bit path at all. Even when it did, octets 0x80 to 0x9F would come out as control characters rather than Windows-1252 punctuation. Such text should show one correct character per octet. Valid UTF-8, including text that begins with a byte-order mark, should still decode correctly. Character positions and counts must keep matching the displayed text.

Today `IsUtf8` builds a stateless `QStringDecoder`, calls `decode` and throws the result away, then asks `hasError`. `decode` hands back a value that only converts when it is turned into a `QString`. Because the result is discarded, no decoding happens and `hasError` stays false. So `IsUtf8` probably reports true for every input. `FromOctets` then always goes through `QString::fromUtf8`, and Windows-1252 text turns into U+FFFD marks. The `fromLatin1` fallback is effectively dead code.

The fix has to take the decoder's result. I'll add a helper that decodes into an output `QString` and returns `!hasError()`. `IsUtf8` becomes a thin wrapper over it, and `FromOctets` reuses the decoded string instead of decoding twice. I'm also adding `ConvertInitialBom`. Without it, the decoder would drop a leading byte-order mark, which `fromUtf8` probably keeps. That would let counts taken one way disagree with the displayed text. `CharactersIn` decodes its prefix through the same helper so both paths treat a leading BOM the same way. A prefix cut in the middle of a multi-byte sequence has an error, but I ignore that flag there. Only the length of the decoded prefix matters.

For the 8-bit path, Latin-1 is the wrong set, because the settings files come from Windows-1252. `QStringDecoder` could decode Windows-1252 by name, but that depends on ICU or platform codec support being present. A 32-entry table for 0x80 to 0x9F is small and fully predictable. All other octets map to their own value, which is exactly what Latin-1 does. The five octets Windows-1252 leaves undefined show as U+FFFD. Every entry in the table is a single UTF-16 unit, so the decoded string has exactly one `QChar` per octet. That keeps `CharactersIn`'s `return n` branch correct for non-UTF-8 text without further changes.

Other edge cases: empty text decodes cleanly as UTF-8. `CharactersIn` with `n` at or past the size still counts through `FromOctets`, so both branches now agree. Pure ASCII is valid UTF-8 and does not change. Callers that relied on the old always-UTF-8 behaviour need a look. Anything that maps character positions back to octet offsets should be checked against the corrected counts for 8-bit text.

Tests should check several behaviours. Invalid UTF-8 makes `IsUtf8` return false. An octet like 0x93 or 0x80 in non-UTF-8 text becomes U+201C or U+20AC, and an undefined octet such as 0x81 becomes U+FFFD. A Latin-1-range octet like 0xE9 maps to itself, and a valid UTF-8 string still decodes normally. A leading BOM is kept as a character. `CharactersIn` matches the length of `FromOctets` for each prefix, in both UTF-8 and Windows-1252 text.